A record that already declares its field list still needs hand-written binary, key-tree and JSON specialisations. Config, Node and NodeAddress each carry that repetition. Config also cannot be expressed as a field list, for two reasons: its duration settings travel in binary as duration text rather than by their type's codec, and every key is optional, keeping the default when absent. I want a record to be able to say how it is read and then get all three forms from its field list. A field should be able to choose its own binary codec, and a record should be able to keep defaults for absent keys.

Today the field-list machinery gives a record `format`, `encode`/`decode` helpers and tuple forms, but every Fielded record still declares `core::binary::Codec`, `core::tree::Read` and `core::json::Write` specialisations by hand, probably forwarding to those helpers. The binary encoder walks the fields and calls `encode_value` on each member, so the member's type alone picks the codec. In the key tree a non-optional member is always required. Config fits neither rule, which is why it keeps its own specialisations.

I'll add a third template parameter to `Field`, defaulting to a `ByType` tag, plus a `field<C>(name, key, member)` overload. The encoder and decoder branch at compile time: `ByType` keeps today's path, and anything else calls `C::encode` and `C::decode(r, name)`. The field name goes to the codec so that its decode errors name the field the same way the built-in ones do. For whole-record forms, a `kForms` constant carries the debug name, the `tree::Unknown` policy and an `Absent` policy. When a record declares it, it picks up generic Codec, Read and Write at the end of fields.hpp. I prefer this opt-in constant to deriving the specialisations for every Fielded type, because some records, such as Node's binary codec, keep a hand-written hot path. A user specialisation must still win.

With that in place, Config can declare its fields with `DurationText`, and Node and NodeAddress can drop their declared Read, Write and NodeAddress Codec specialisations. Their out-of-line definitions need a look and should probably go too. Node keeps its binary Codec.

The test needs one record that uses every form: a custom per-field codec with a distinct key, a plain integer, an optional with a non-empty default, `Unknown::Refuse` and `Absent::KeepDefault`. I'll pin down these behaviours. The exact binary bytes show the custom codec writing length-prefixed text in place of the integer. A truncated text decodes to `UnexpectedEnd("width")`, proving the name reaches the codec. JSON writes the key "w". An empty object keeps every default. An explicit null clears the optional even though its default is 1. A sequence reads positionally. The key "width" is refused, with a message listing the valid keys.